Deleting a project removes only its tblProject row. Its rows in the rate, rooms, stamp and version tables stay behind as orphans that point at a project that no longer exists. Deleting a project should take all of its data with it, all or nothing, so a half-deleted project can never be left in the database.

Today DeleteProject checks the id with IdLiteral and then sends one statement, "delete from tblProject where IntID=" plus the literal. The newer tables TBLPROJECTRATE, TBLPROJECTROOMS and TBLPROJECTSTAMP key their rows on IntID, and TBLPROJECTVERSION keys them on ProjectIntID. So every deletion leaves those rows behind. The fix is to issue the project delete and the four companion deletes together. If they ran as separate unguarded statements, a failure partway through would leave a project half removed. I wrap them in a Transaction on ADOMain instead. I return false if the transaction does not begin, return early (letting the transaction roll back) on the first failed statement, and otherwise return tx.Commit().

An id that is not a number must still send nothing. Deleting an id that matches no rows must still succeed. The header comment needs to describe the new behaviour.

The test should check:
- the exact five statements in order;
- that no transaction is left open afterwards;
- that only the other project's companion rows survive;
- that a refused version delete leaves the project and its rate row in place.

The existing trace count rises to five.